A sized face renders the same glyph twice when it is asked for once as a byte of the 8-bit set and once as a Unicode code point. That doubles the rendering work and uses up the kept-coverage memory budget early. Each glyph should be rendered and kept only once, whichever way it is asked for.

Today `SizedFace` keeps two separate caches. `glyphs_` is a fixed array indexed by byte. `codePointGlyphs_` is a map keyed by code point. `Glyph('A')` and `CodePointGlyph(U'A')` both resolve to the same FreeType glyph index, but each fills its own slot, so the glyph renders twice and counts twice against `keptBytes_`. `RenderAhead` has the same split. Two code points, or two bytes, that map to one index also render twice. I'll key a single `rendered_` map on the glyph index instead. The map's nodes stay put as it grows, so pending slot pointers remain valid. Both `RenderAhead` overloads then reduce to a list of indices that one helper turns into pending slots. That helper skips slots already filled and queues each index only once, because two pending entries pointing at the same slot would be filled twice. `SetFieldSpread` simply clears the map.

While I'm in the batch loop, I'll stop the fixed half split between this thread and the twin. Instead both threads will pull the next entry from an atomic counter, so neither sits idle waiting on the other's slower glyphs. The test should render 'A' and 0xE9 ahead as bytes and check that the code-point lookups return the very same object. It should then do the reverse with a code point rendered ahead, and confirm that different glyphs still get distinct renderings.